Two container classes for MIDI data, the packed event list of a track and the list of tracks, each define their own forward const_iterator. The two iterators are almost the same: both hold a pointer to the container and an index, call at(i) when dereferenced, and compare by index. The only real difference is that events are handed out as freshly built values while tracks are handed out as const references. This duplication should be folded into one shared walker. Iteration behaviour, the public const_iterator names and begin()/end() must stay exactly as they are for existing callers.

Right now MidiEvents::const_iterator and MidiTracks::const_iterator are two hand-written classes with the same body. Each stores a const pointer to its container and a qsizetype index. Dereferencing returns at(m_i) on the stored container pointer (m_events or m_tracks), pre-increment bumps the index, and == and != compare only the index. They differ in two places. MidiEvents builds a MidiEvent value for each step, so its reference typedef is MidiEvent and its pointer typedef is void. MidiTracks returns const MidiTrack& from at(), so its reference is that reference type and its pointer is const MidiTrack*. Any fix to one of them has to be repeated in the other, and a third index-based container would mean a third copy.

I plan to write one template, parameterised on the container type and on the Reference type that operator* yields. value_type can be computed as std::remove_cvref_t<Reference>. For MidiEvent that gives MidiEvent, and for const MidiTrack& it gives MidiTrack, which matches both current typedefs. This needs <type_traits> and C++20 for remove_cvref_t. I'll check that the project already builds as C++20 before relying on it. Each class then just aliases const_iterator to an instantiation, and begin() and end() keep their current bodies.

I also considered passing only the container and deducing the reference from decltype(std::declval<const Container&>().at(0)). But at the point where the alias is written inside the class, the container is still incomplete, so deduction would be fragile. Passing Reference explicitly avoids that and documents the intent. A base-class mixin would be another route, but it is heavier than an alias.

One behaviour does change. The pointer typedef becomes void for tracks too, where it used to be const MidiTrack*. There is no operator-> in either version, so little should depend on it. Still, I want to search for any use of iterator_traits<...>::pointer or of -> on a track iterator before I drop it. Comparing two iterators from different containers still only compares indices, the same as today. end() at size() is never dereferenced. Range-for and std algorithms that need forward iterators, such as std::find_if over tracks, should keep compiling.

A test should pin a few things. Iterating both containers has to visit every item in order, and the counts must match size(). For tracks, *it has to yield a reference to the same object that at(i) returns, with the addresses equal, so no copies are made. For events, the reference type has to stay a value. I'd add static_asserts on value_type and reference for both iterators, and a check that std::forward_iterator_tag is still the reported category.